The therapy list screen talks to the database directly: it builds its own SQL for both lists, runs deletes and updates by therapy id alone, and keeps the clinical diary in step by hand. Read failures are often swallowed. A drug that cannot be loaded silently becomes an empty drug, so interaction and allergy checks run on nothing. Errors reach the user as bare database text with no context. I want the screen's reads and writes to go through the therapy data layer, scoped to the current patient, with every failure reported and saying what could not be read.

Today the form owns all of its SQL. A local selezione() builds the join of Terapie with Farmaci and Principi Attivi. Aggiorna appends its own filters for the pending and the archived lists. For the "only running" case it passes a sentinel "0000-00-00" string and calls Connessione::DataPiuGiorni to compare end dates. Writes go through a private esegui that prepares, binds and shows RecordSet::errorText on failure. Each DELETE and UPDATE keys only on IDTerapia and does not mention the patient. The diary logic is spread out. EliminaPrescritta calls EliminaVoceDiario before deleting. Archivia flips DaStampare and then calls aggiornaDiario, which reopens every archived therapy and feeds it to AggiornaDiarioClinico. EliminaDaStampare does no diary work at all.

This layout causes several problems. Queries about therapies are duplicated between this form and the edit dialog, which has its own esenzioni select and its own copy-for-repeat loop. Writes are not scoped to the patient. A failed read of the drug in CercaInterazioni_Allergie cannot be told apart from "no drug", because FarmacoDellaTerapia returns a plain value. The catalogue reads underneath it ignored errors the same way. I am moving those to Connessione::Lettura and Esegui and returning std::optional so failures can propagate.

I will route every operation through a DatiTerapie module: ApriDaStampare, ApriPrescritte, Elimina, Archivia, Termina and AggiornaDiario. Each takes the patient id, and Elimina, Archivia, Termina and AggiornaDiario also take an error out-parameter. The form keeps only its UI duties, which are confirmation, messages, refresh and reloading the diary view. esegui becomes scritto(riuscito, errore). It only reports an error and passes the result through, so the SQL and error text live in one place. I considered keeping esegui and only adding a patient clause. That would leave the diary coupling inside the form and leave the edit dialog's separate copies in place. Both delete paths now call the same Elimina. That probably means the data layer handles the diary entry there too, and I need to confirm it does so for pending rows without harm. Reads in CercaInterazioni_Allergie and the allergy lookup go through LetturaRiuscita with a label such as "il farmaco della prescrizione", so the user learns what failed.

There are several edge cases. When "solo in corso" is off, I now pass an invalid QDate instead of the sentinel string. ApriPrescritte must treat that as "no end-date filter" and not compare against a null date. Archivia used to rebuild the diary even when the UPDATE failed. Now it reloads the diary only if the write succeeded, which assumes DatiTerapie::Archivia writes the diary entry itself. That needs a check. In EliminaPrescritta, a failure now stops before Aggiorna and the diary reload. Previously an empty error from EliminaVoceDiario let it carry on. If the drug read fails, the interaction and allergy checks are skipped entirely instead of running against an empty FarmacoInEsame.

Other code has to move with this. LeggiFarmacoInEsame and its helpers gain an error parameter and an optional return. TfrmModificaTerapia uses DatiTerapie::Esenzioni and CopiaPerReplica and must handle the optional drug. TabelleFarmadati::Carica moves to Connessione::Esegui. FarmacoDellaTerapia's signature changes, and every caller needs a look. The includes for Connessione, DiarioClinico and QSqlQuery/QSqlError drop out of this file.

Tests should pin down several behaviours. ApriPrescritte with an invalid date returns all archived rows, while today's date hides ended non-continuous ones. Elimina, Archivia and Termina with a mismatched patient leave the row untouched and report failure. Elimina of an archived therapy removes its diary entry. Archivia produces the diary entry without a separate full rebuild. A failing drug read yields nullopt with a non-empty error, not an empty drug.